Several test sources, including the job-file tests, the time-record tests and the job-timing tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files drags in unrelated whitespace churn and any formatting check flags them. I want these tests brought into the formatter's layout: include order, line wrapping, argument layout and split string literals. No test meaning may change: the same expectations, the same byte strings, the same tests.

This is a layout-only pass over the job-file test file and a couple of sibling test files. The current layout differs from the formatter's output in several recurring ways. The activity-file header is included before the job-file header, although this file tests the job file. A few statements are hand-wrapped where the formatter would join them, or sit on one over-long line where it would wrap. Argument lists are bin-packed several to a line. Adjacent string literals share a line. I apply exactly the formatter's output and nothing more, so a later formatter run leaves these files alone.

The include swap probably comes from the formatter treating the header matching the file under test as the main include and placing it first. That is fine here. Each header should be self-contained, so order should not matter, and putting JobFile.h first also checks that it compiles without ActivityFile.h before it.

For wrapping, the rule seems to be that a call whose arguments do not fit on one line gets one argument per line rather than bin-packing. This explains several spots. The list of six record texts in LeavesOutFlaggedBlankFirstShortAndEmptyRecords becomes one entry per line. The MessageBoxRequest initialisers in the job-timing tests each spread over five lines. The expected job line in JobLineHasItsFieldsAtTheirColumns moves back up onto the EXPECT_EQ line because it now fits. The three-job vector and the long read(jobFile(...)) call are rebroken at different points. I am not hand-tuning any of this. Whatever the formatter emits is the target, because a hand-tuned variant would just be rewritten on the next run.

The one place needing real care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line, and that is harmless only because the pieces stay separate tokens. In EightBitBytesStayAsTheyAre, "Stra\xDF" followed by "e \x80" must not be merged into one literal. 'e' is a hex digit, so \xDFe would be read as a single escape and the bytes under test would change. The "M\xDC" "LL" split is not strictly needed, since 'L' is not hex, but it is kept for the same reason and for consistency. The same goes for the time-record expectations such as "01202612050807" "-00000005" "00": splitting them across lines changes nothing, because the compiler joins adjacent literals exactly as before. I should not "simplify" any of these into one literal while I am touching them.

Nothing else in the code needs to change. No production source is touched, no expected value is edited, and no test is added, renamed or removed. Other test files may need the same treatment, and I should probably run the formatter over the whole test tree rather than fix files one by one. That way the result is consistent and I can confirm that only layout moved.

There is no new behaviour for a test to pin down. The existing tests are the guard. They should build and pass unchanged, in particular the column checks on the 85-character job line, the byte checks at offsets 8 and 44 in the eight-bit test, and the record strings in the time tests. Beyond that, the check that matters is that a fresh formatter run over these files produces no further edits. That shows the layout is now stable and future changes to these tests stay free of whitespace noise.